The start panel lists recently opened games and schedules with their teams and dates, and it reads every listed file on the GUI thread each time the list is refreshed. When a recent file sits on a slow or unreachable drive, such as a network share that has gone away, the whole window freezes until that read gives up. The panel should show the file names right away and fill in the teams and dates once they are known, so the window stays usable. Closing the panel while it is still reading must not crash or touch a panel that is already gone.

Today `refresh()` clears `m_list` and fills it straight from `recentRows(m_files)`. That call reads each file to find its teams and date, so the GUI thread waits on every file in the list. It runs from the constructor and whenever the list changes. One file on a stalled drive is enough to hang the window, and the panel is the first thing a scorer sees.

I will move the reading onto a detached `std::thread` that works on a copy of `m_files`. First `refresh()` shows the names at once, as rows with empty teams and date, and then starts the worker. To keep the rendering in one place, I will split it into `showRows(rows, current)`. When the worker is done it queues its rows back to the GUI thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and `rowsRead` shows them. I considered `QtConcurrent` with a `QFutureWatcher` owned by the panel. That does not get around the real issue: a read that hangs cannot be cancelled or joined in the destructor without blocking. So the thread is detached, and the panel has to survive being outlived by its worker.

Lifetime is the hard part. The worker keeps a `shared_ptr<Reader>` that holds a mutex and a raw `panel` pointer. The destructor takes the lock and clears the pointer. The worker takes the same lock and posts only if the pointer is still set. Since posting and clearing happen under one lock, the worker can never post to a dead panel. If a post is already queued, it targets the panel as its context object, so Qt drops it when the panel is destroyed. The `Reader` struct lives only in the source file, with a forward declaration in the header.

A second refresh can arrive while a worker is still reading, for example from `noteOpened`. I will not start a second thread. Instead `m_reading` and `m_readAgain` record the pending refresh. `rowsRead` clears `m_reading`, and if `m_readAgain` was set it throws the stale rows away and calls `refresh()` again. The immediate name-only display still happens on every refresh, so the list always matches `m_files`. Swapping the rows in must not jump the selection back to the top. `rowsRead` therefore passes the index of the current item, and `showRows` clamps it into range. The initial name-only display passes 0, so a fresh list still starts at the top. An empty list stays hidden.

The header needs `<memory>`, a destructor, a forward declaration of `RecentRow`, and the new members. In the existing start-panel test, the teams check has to wait with `QTest::qWaitFor`, because the teams column is now filled asynchronously. I also want the test to open a file and then delete the panel straight away, so a worker is probably still reading. It should then spin the event loop briefly to confirm nothing reaches the destroyed panel.